Access modes and seek origins are written as bare numbers all over the readers: a literal 0 for a plain file, a literal 1 for a compound-file stream, and 0 or 2 for seek origins. Some files define their own local copies of these names. We want one shared set of names that every reader uses, so that the meaning of each call is clear. Behaviour must not change.

Today this file declares its own local kPlainFile set to 0 and passes it to runDecoder in CombinedWalk::readBody. havePassword seeks with a literal 0 as the origin. The separated-document reader has its own copy of kPlainFile. The property reader has kAccessPlainFile. The stream code defines kStreamAccess and its seek origins itself. KRM_fSeek, KRM_fRead and GetDocSize compare against bare 0 or pass 2. All these copies happen to agree, but nothing holds them together. I will put kPlainFileAccess, kStreamAccess and kSeekFromEnd into the shared container header, next to the existing kSeekFromStart, and use them everywhere. I could add one more local constant here instead, but that would only repeat the problem.

Here the local constant goes away. kPlainFileAccess and kSeekFromStart are used unqualified, which probably means this file already sits inside the krm_containers namespace or pulls it in. That needs a check. The values stay 0, 1, 0 and 2. The seek origins are uint16_t while KRM_fSeek takes int16_t, so I will confirm the conversion is harmless, which it should be for small values. The existing tests should pass unchanged. A compile-time check that the shared values equal the old literals would pin this down.